When several measure-editor windows open with the same stored placement, they stack exactly on top of one another, so only the topmost can be seen. Also, a window saved on a larger main window is only kept partly reachable and can still stick out past the client area. New windows should cascade away from occupied positions, and restored windows should lie wholly inside the main window's client area.

Today `CMeasureFrameWidget::SetWindowPlacement` builds a rect from the placement. It then clamps only the top-left so that at least 40 pixels stay inside `MainClientSize()`, and applies the result. Nothing checks whether another subwindow already sits at that exact position. Width and height are never reduced, so a window taller or wider than the client still overflows it. Opening two frames with the same saved placement therefore leaves them perfectly coincident.

I'll add a `CascadePoint` helper in EditorWidgets. It looks at the other visible subwindows of the `QMdiArea`, steps diagonally by the title-bar height (at least 16) while a position is taken, and wraps once too little of the window would stay inside. Alongside it goes `KeepInside`, which shrinks the rect to the client and clamps it fully. The cascade should apply only to the first placement, so I'll add an `m_placed` member, set once a placement is applied. Later placements of the same window, such as a restore, keep their exact position instead of drifting. `KeepInside` must still pass the rect through when the client size is zero. Tests should pin that two frames opened with one placement differ by one step, that a second placement on the same window does not cascade, and that an oversized rect ends up shrunk and inside the client.